In the arrears-setting dialog, pressing OK while the database write fails leaves the user with no proper feedback. The dialog should report the failure in the usual error box and stay open with the choice kept, and only report success once the setting is actually stored.

Right now BitBtn1Click reads the radio choice and calls saveArrearsAllowed on app_.db() with nothing around it. If that write throws, because the database is held elsewhere for example, the exception leaves the click handler. The rest of the handler is skipped, so there is no clear message to the user and no sign the setting was not saved. The comment already says the table is written first and the intake window changes only after, so the ordering is right. Only the failure path is missing.

I wrap just the save in runShowingDbErrors from platform/errors.h, the same helper other windows now use for DB failures, and return early when it reports failure. That skips the Tshouyi update, the "设置成功！" message and accept(), so the dialog stays open with RadioGroup1 unchanged and the user can retry. A test should make the save fail and check three things: the error box shows, the dialog is not accepted, and Tshouyi's arrears flag is left as it was.